With several jobs, only files big enough to be cut into ranges gain anything. A list of many short files still goes through one file at a time over one connection, so the extra jobs sit idle. I want short files to go side by side, each over its own connection. The run must stay indistinguishable from a single-connection run: the same log lines in the same order, the same error places, the same tables listed, the same rows, and the same closing counts. A stop must still count every row that reached the server.

Today, with jobs above one, the next file of the list is probably read ahead while the current file has its turn. Its data still only goes to the server when its own turn comes, over the run's one connection. The hand-over in FileIntake::take moves the read-ahead contents into the InputFile the steps already own. That works while reading ahead is all that happens, but nothing is sent early. So for a list of short files the run is as serial as with one job.

My plan is for ImportSteps to send the read-ahead file ahead whenever it can go over a connection of its own. The file at each position gets one of two connections, chosen by the parity of the position, so no two files in a row share one. When the file's turn comes, it shows what was sent instead of sending again. Its reading state and record positions live in the InputFile it was read into, so FileIntake::take has to adopt that object whole. It should take a std::unique_ptr<InputFile>& rather than copying contents into the existing file.

I won't let the ahead file report as it goes. Everything it would tell the front end has to wait for its turn and appear in list order, exactly as over one connection. That covers rejections in line order, a passed-over file, a table the server already has, a name already listed, a file with fewer fields, lines without the separator, a file where every line is rejected, and backends ended in the middle. Reporting live would interleave two files' messages and make the log depend on timing.

A table with a unique index is the case where side by side changes the result, not just the timing. When two files carry equal keys, the order of commits would decide which one is rejected. So appending to such a table takes one file at a time. Plain appends and creates can overlap.

A stop needs care. If the file after the current one was already sent ahead, its rows are on the server, so its turn must still come. It should show what it sent and list its table, while the files after it are not started. The closing "Import stopped." message then counts files and rows consistently with what the listed tables actually hold, and every table made is listed. Closing both ahead connections at the end of the run matters too, so nothing stays open.

The tests should compare runs at jobs 1, 2 and 4 and require equal log, places, listed tables, table contents and closing counts. The files should exercise each kind of report above, in both append and create. Ending backends should be tried only while appending, because the ender waits for rows in the appended table. To prove the overlap is real, a watcher on its own connection polls pg_stat_activity for active client backends running COPY or INSERT INTO, leaving out its own pid. It should see at least two at once for plain tables and creates, but only one for the unique-index table, where the log should also hold a single line. Last, stops at several row counts should each end Cancelled, with rowsSent equal to the rows in the listed tables and the made and listed tables the same.